Opening a large file freezes the whole application. The file is read and laid out in the foreground, and only a wait cursor shows until the window appears. During that time the other windows stop responding. A large file should instead be read in the background. Its window should appear at once and show how far the read has got, with a way to cancel, while everything else keeps working.

Today openFile either activates the window that already shows the path, or calls CZuDoc::open synchronously under a wait cursor and hands back the document. For a big file the event loop blocks for the whole read. I want a size threshold: if the file's stamp says it is at least that many bytes and a main frame exists, I open a loading window instead. That window holds a background load and a progress panel, and openFile returns null. I keep the threshold as a static accessor over the load's own setting so tests can lower it. Callers still need the document, so the app gets a documentOpened signal that fires once the text is in. The view built during loading then moves into an ordinary child frame. That is why createFrame takes an optional ready-made view and calls show() on it: it was hidden when taken from beneath the progress bar.

Edge cases follow from this. Opening the same path again while it loads must focus the loading window rather than start a second read, so I need a loadingWindow lookup. start() counts successes through openFile, so a null return for a loading file must not count as a failure and quit the app. Tests should wait for documentOpened, and should check that a repeat open activates the loading window and that cancelling closes it.